When the scanner walks a tree that an unpacked archive left behind, a symbolic link inside it is described by whatever it points to. A link to a directory elsewhere shows up as a directory, and a link to some outside file is reported with that file's size. Inside such a tree, a link should be reported as the link itself: never a directory, with the link's own size, and with the text it holds so the report can say where it points. Ordinary directory reading outside unpacked trees must keep following links as it does today.

Today DescribeEntry first stats the entry with AT_SYMLINK_NOFOLLOW. When that shows a symbolic link, it stats again, following the link, and takes the target's information if the target exists. A broken link stays a file with the size of the link. ReadOpenDirectory calls DescribeEntry with withTime false, and both ReadDirectory overloads, the one by path and the one through a DirectoryMark, go through ReadOpenDirectory. Nothing on that path lets a caller ask for links to be left unfollowed, so the scanner cannot describe an archive's link as a link.

I want a followLinks flag that defaults to true and runs from both ReadDirectory overloads through ReadOpenDirectory into DescribeEntry. There it guards only the second, following stat: the lstat result stays in place when the flag is off. The defaults keep every existing caller's behaviour. The scanner can then pass false when unpackedTrees is not empty. A separate reading function would repeat the getdents loop and the error mapping for one condition, and DescribeEntry already takes a defaulted withTime flag, so one more flag follows the same pattern. When the DirectoryMark overload is not readable, it falls back to ReadDirectory(""); the flag has to reach that path too, or a tree read that way would still follow links. Keeping the flag out of that fallback would be an easy mistake.

The header should say what "not followed" means. The entry is never a directory, and its size is that of the link. viaLink probably still comes from the lstat and so stays true, and the scanner relies on that to mark the entry as a symbolic link. The directory-not-found branch for DT_DIR comes before the link check, so it is not affected. With the flag off, a broken link looks the same as before, because the first stat already described it.

The scanner also wants the link's text, so I am adding LinkTarget(name). It calls readlink into a 256-byte buffer and grows the buffer four times over whenever the result fills it. It stops once the length is below the buffer size, or once the buffer has reached 65536 bytes, and in that last case it returns what fit. readlink does not terminate its output, so the string is built from the returned length. A failure, including "not a link", gives an empty string. The scanner probably calls it with the bare entry name because the walk runs in the current directory, which is worth checking.

While I am in this file, RemoveTree becomes RemoveTreeQuietly so the name says it reports nothing. Callers of RemoveTree need to be updated. That probably includes the cleanup that runs when a run ends during unpacking, and I still need to look for any other uses.

Tests should build a directory holding a link to a subdirectory, a link to a file, and a broken link. With followLinks false, none of them is a directory, each size equals the link's own length, and viaLink is true. With the default, the first two take their targets' type and size exactly as before. The unreadable-mark fallback should be exercised with the flag off as well. For LinkTarget, a regular file gives an empty string, a short target comes back exactly, and a target longer than 256 bytes comes back whole, which shows that the buffer growth works.